In a regex table, a ":" inside a pattern ends the key. A line like "/(?:casino|poker)\.example/" is therefore cut to "/(?". That fragment can still parse as a valid expression whose flags are "(?". The result is either a confusing "is not an expression" error or, worse, a silently wrong entry. When a line has been cut at a colon, loading should fail, name the line, and tell the user how to write the pattern instead: plain (...) in place of (?:...), and \x3a for a literal colon.

In read_entry, the key is what table_file_read hands over from the part before the first ":". Today only a failing linear_regex::parse is rejected, with "line N: KEY is not an expression /PATTERN/FLAGS". For "/x:y/" or "/unclosed: v" that message is accurate but unhelpful, because the real cause is the colon. For "/a/(?:b)/" the key "/a/(?" probably parses as /a/ with flags "(?", so the error is at best unrelated to the colon. For "/(?:casino...)" with no value, the key is "/(?", and it is unclear what the loader makes of it. So I treat a line as cut when it has values, its key starts with "/", and either it does not parse or it ends in "(?". For a cut line I append a hint taken from linear_regex::colon_hint, so the regex parser and the table loader share one wording.

I don't try to rejoin the key and values to recover the pattern. The table format defines ":" as the separator, and guessing would hide errors. The has_values guard keeps the hint off lines with no ":" such as "\r", and the "/" guard keeps it off "plain". The tests need updating: the "/x:y/" and "/unclosed" cases now expect the hint text. New cases should pin down the "(?:" cut on line 1 and the "/a/(?:b)/" case on line 2 after a good line, so that both the line number and the exact hint wording are checked. The separate regex_table_open form parameter passes through to table_file_read, and makes the open return nullptr when the form does not fit; it isn't part of this fix.